The engine's game interface has been reworked. A game is now built with the computer's player passed in. The board, the last stone and the move list are read through the game's position. The wasm bindings for the web worker still use the old constructor and accessors, so they no longer build.

While fixing this, the worker should learn the game's state and the result of the person's move by name ("HumanToMove", "Win" and so on) rather than by bare numbers. The numbers silently depend on enum order, and any reordering would break the page without warning.

Today NewGame constructs a Game from the human's colour, the clock seconds and a playout count. PlayHuman returns the Board::PutResult as an int. CurrentState casts Game::State to an int, and a comment documents 0 to 3 as the meaning. CellAt reads Position().mCell, and LastMove forwards to Game::LastMove. None of this matches the new Game. Its constructor takes a std::unique_ptr to a Player, Position() has become GetPosition(), which hands back a position holding the board, and LastMove is gone in favour of the position's LastStone(). So NewGame has to build a Uct from PlayerSettings with the playout count itself, the same way the tests' Exact helper does. CellAt goes through GetPosition().GetBoard(), and LastMove asks GetPosition().LastStone().

Since I am touching these exports anyway, I want to stop passing enum values across the boundary as integers. The static_cast in CurrentState is only correct while the enum keeps its order. The worker's reading of PlayHuman's int depends on Board's enumerator values, and nothing in the code ties those to what the worker expects. Returning names fixes that. Two small switch functions in the anonymous namespace map each value to a string literal. Literals have static lifetime, so handing a const char* back through the C interface is fine, and the worker can read it as a string. Each switch ends in a default ("ComputerWon", "Failure") so every path returns something. The catch is that a new enumerator would silently get that name, so I will keep the cases matched to the enums.

One edge needs a look. The old LastMove returned -1 when nothing had been played. I am not sure LastStone gives -1 for an empty game or for a pass. Other code now compares moves against Pass and prints -1 for it, which suggests Pass may not simply be -1. The worker's handling of "no last move" and of a computer pass from PlayComputer needs checking against Pass. RowOf and ColumnOf should probably not be fed a pass either. The worker's JavaScript has to change too: cwrap these exports with a string return type, and compare against the names rather than 0 to 3. The old comment listing the numbers also goes.

A test should drive the exports in order. It should create a new game with the human as Black and confirm CurrentState is "HumanToMove". Then it should make an off-grid or early-pass PlayHuman and expect "Failure" with the state unchanged, play a legal point and expect "Success" followed by "ComputerToMove", and finally check that after PlayComputer, LastMove equals the vertex it returned.